The store's document write path takes a whole LAN server state just to announce a change. Desktop-only callers, tests and benchmarks therefore build LAN server machinery they don't need. Writing the document should only require a way to announce changes, independent of the LAN layer.

Right now `write_persisted_app_state` and `store_document` take a `LanServerState` and call `broadcast_state_changed` on it once a write succeeds. That makes the store header include `lan/lan_state.hpp`. It also means this `DesktopWriter` has to create a full `LanServerState` around a broadcast channel sized with `kLanEventCapacity`, even though all it needs is somewhere to put a notice. The notice itself is only a string on a broadcast channel. So I want the store to depend on a small `DocumentChanges` handle: a shared pointer to a `DocumentChangeSender`, declared under `store/`, with `announce_document_change` replacing the LAN broadcast. LAN code can still pass `state.events`, which the server test and the benchmark will do. The alternative of keeping `LanServerState` and templating over it would leave the dependency backwards.

In this writer I will build the sender directly with `std::make_shared` over a capacity-16 channel. The revision tracking stays untouched. The store fixture tests need the new type too, and their receiver status checks have to switch to `BroadcastReceiver<std::string>`. Tests should still show that each successful write puts exactly one "desktop_save" `state_changed` notice on the channel. They should also show that a write refused for a stale revision, or attempted before the path is set, announces nothing.